When a build or a save is killed partway through, its temporary files stay in the output folder, and nothing ever removes them. They pile up over repeated interrupted runs and clutter the folder next to the real sheets and data files. The next build should clear out such leftovers, but only ones that no running build or save still uses. Also, the stylesheet is put in place on its own after the sheets and data files. It should be handled as part of the same set of outputs, and still go last, so that it never points at files that are not yet in place.

Today `WriteResults` keeps a vector of `ReplacementFile` objects, one for each sheet and data file. It writes each one in full, then runs `StartWriting`, then `Finish`, then `PutInPlace` across all of them in turn. Only after that does it call `css.PutInPlace()` as a separate step. Each file goes to a temporary before it replaces the real one. If the process is killed between writing and putting in place, that temporary is left behind. `MakeSprites` takes the `BuildLock` and opens the stylesheet, but it never looks for such leftovers, so they stay in the folder for good.

The lock is the right place to fix this. While `MakeSprites` holds it, this build is the only one running in the folder. So right after `lock.Take` succeeds, and before the stylesheet is opened, I sweep the folder for stale temporaries. The sweep only runs when the lock was actually taken. If the lock fails, nothing is touched. A save can also write temporaries, and a live save would hold a file lock on its own. So the sweep has to skip any temporary that a file lock still holds, and remove only the unheld ones. That per-file check matters more than the folder lock. I still need to look at how saves mark their temporaries, so that the sweep recognises the same naming.

For putting files in place, I want one object that owns every output and does the start, finish and put-in-place sequence. Three hand-written loops in `WriteResults` are not enough. The stylesheet joins that object and is put in place last, so the ordering lives in one spot rather than in a trailing call that is easy to drop. That needs a way for `StylesheetFile` to join the set. It also needs a header comment on `WriteResults` saying the stylesheet goes last.

Tests should cover four things. An unheld temporary in the folder is gone after a build. A temporary that a file lock holds survives. No sweep happens when the build lock cannot be taken. The stylesheet reaches its final path only after every sheet and data file has reached theirs.